The map generator, its CLI, the benchmark map setup and several test files all name a `mapgen::MapSpec` variable or parameter `spec`. That is a generic word which collides with other "spec" ideas in the code and in gtest vocabulary, so it reads poorly. Most visibly, `Layout(const MapSpec& spec)` in the public header sits next to the per-road `RoadSpec`. I want these `MapSpec` values consistently called `plan` everywhere they are handled, comments included. Behaviour and outputs stay exactly the same. It is a readability cleanup so the name says what the value is: the abstract plan that `Layout` turns into a concrete `MapFile`.

Today, wherever a `mapgen::MapSpec` is passed around, it is called `spec`. This is true of `Layout` and its helpers (`ApproachesAt`, `Clearance`, `LayRoad`), the generator's `main`, the benchmark's `Maps()` list, `testsupport::LoadMap`, and the `Load`/`WriteMap` helpers in the test fixtures. In this sim data test file, `SimDataTest::Load` takes `spec`, and it carries a comment that says "Writes `spec` laid out as a file". Several tests then build a local `MapSpec spec` from `Crossing` or `Corridor`, tweak `roads[i].right`, and load it. The behaviour is fine. The problem is purely the name: `spec` is vague and sits awkwardly beside `RoadSpec` road entries. "Plan" better describes an input that `Layout` expands into lanes.

I am renaming the identifier rather than the type. Renaming `MapSpec` itself would touch every caller's type spelling and any other code using it, which is a larger, riskier change for the same readability gain. The project may have other `spec` names that are not MapSpecs, and those stay as they are. `RoadSpec road` locals, for instance, keep their names.

In this file, the edit covers the fixture's `Load` parameter and its doc comment, plus the locals in `FewerLanesAheadShiftTheStraightPaths`, `SingleLanedOppositeRoadsSetTheFlags` and `LaneIdsRightLanesFirst`. The comments that describe individual roads ("west arm -> centre", "approach 2 or 3 gets a second right lane") are not about the variable name and stay untouched. The same rename has to happen in lockstep in the header declaration of `Layout`, its definition and helpers, the CLI, the bench (including the `specs` vector, which becomes `plans`), `testsupport::LoadMap`, the stream test and the vehicle rules test. Doc comments that mention `spec` in backticks need updating too, or they would point at a parameter that no longer exists. I should still grep for any leftover `spec` that refers to a `MapSpec`.

No test needs to change in meaning. The existing tests already cover the behaviour, and they must compile and pass unchanged in their assertions. That is the real check that this is a pure rename with no shadowing or capture surprises, for example in the structured binding inside the bench lambda.